The quit and shutdown requests now live as separate free-standing globals (g_QuitRequested, g_ShutdownRequested) that every command handler, test, fuzzer and benchmark reads and resets by name. These run-state flags should be kept together in one shared run-state object. The benchmarks must still treat a quit request as a failed run.

The benchmark file reads g_QuitRequested in two places. BM_VmShape fails with "the shape did not run to its end" when the shape is not done or a quit was requested. BM_TaskRunnerLoop fails with "wrong result" when the loop variable is off or a quit was requested. Once the flag moves into the grouped g_RunFlags state, these bare references will no longer compile. So each one has to read g_RunFlags.quitRequested instead. The conditions stay exactly as they are. The benchmarks only read the flag and never reset it.

The same rename has to reach every user of the flag: the fuzzers and tests that reset it to 0, the handlers that set it to 1, and the tests that assert on it. Some tests call .load() on it, so the member probably stays an atomic. A reset or check left on the old name would fail to build, so the full build, including benchmarks and fuzzers, shows whether anything was missed. The behaviour does not change, so the existing quit assertions in the tests are enough to pin it down.